The copy routines that replace a file through a temporary copy each take a target path apart and put pieces back together by hand. They split it into components and rejoin them into fixed-size character buffers just to get its folder or its bare file name. The same few lines repeat in four places, so it is easy for one copy to drift from the others. I want these routines to ask a path for its folder, its file name, or a joined name directly, with the same results as today: the same shown names, temporary names and length checks.

Right now CopyWatched splits the target and joins its name and extension into a kTextBufferSize buffer so the progress window can show that name. CopyBeside splits the target once, then for each letter joins the target's drive and directory with a "~tm" lettered name and ".tmp". It returns kTooLong when the join fails or the result exceeds platform::kPlatformPathLimit. CopyInPlace splits the target again, fetches the temporary folder into one raw buffer, and joins the target's name and extension there. Later it calls the narrow FolderOf to get the folder for FreeSpace. NamesALink does both jobs: FolderOf for the final path name, and split-plus-join for the name it appends. So the same two operations, "folder of a path" and "file name of a path", are written out four or five times with local buffers.

Path is currently just an alias of TextBuffer, so it cannot carry behaviour. I'll make it a class deriving from TextBuffer with Folder(), FileName() and Join(folder, name, extension). I'll also add a PathOf(text) helper that fits a C string into a Path. Folder and FileName do exactly what the callers do now, SplitPath followed by JoinPath into the path's own storage. Join passes an empty drive and the folder as directory. That matches how CopyInPlace already joins onto the temporary folder, and probably works the same for CopyBeside's drive-bearing folder, but I should confirm that JoinPath accepts a drive inside the directory text. The narrow FolderOf(const char*, char*) goes away. Every other caller has to move to Folder(), and CopyToChosen's savedFolder, which joins its folder by hand rather than through FolderOf, can move too. The alias has to be removed from the text header, and headers that use Path need to include the path header. A free function returning a buffer was the other option the code suggests, but it keeps the caller-sized char arrays that this cleanup is meant to remove.

In the callers, CopyWatched becomes a single call through PathOf(target).FileName(). CopyBeside computes the folder once before the loop and builds candidate with Join. It keeps the strlen check against kPlatformPathLimit and the kExists retry unchanged. CopyInPlace joins the target's file name onto the temporary folder with an empty extension. FreeSpace takes the folder directly. NamesALink builds one Path from destination and uses its Folder and FileName.

There are edge cases to check. PathOf truncates through FitText, whereas SplitPath used to see the full target. The old narrow FolderOf documented inputs of at most 511 bytes, so I need to confirm Path::kCapacity covers the target lengths reaching here. CopyInPlace now passes Path::kCapacity to TemporaryFolder instead of a kTextBufferSize array. If those sizes differ, that limit moves, so it needs a look. Join with an empty extension must not add a stray dot, since the file name already carries its extension. Join is documented to leave the path empty when it does not fit, and the kTooLong branch returns before the empty candidate is used.

Other work rides along elsewhere. ResolveDestination is changing to take the source's drive and directory rather than a whole source path. I'll keep that separate in my head from this file.

Tests should pin these down. The name handed to WatchCopy is the target's bare name and extension. CopyBeside's candidates sit in the target's folder as "~tm" names ending in ".tmp", and kTooLong comes back once a candidate exceeds the platform limit. CopyInPlace's temporary copy carries the target's file name. NamesALink still reports a link only when the folder's final path plus the name differs from the final path it is given.